Captions cannot be corrected in the studio today. After a transcript comes back, a user cannot fix a misheard word, move a caption's timing, break a long caption in two, merge two short ones, load a whole script, or start a translation from the English lines. These fixes should be ordinary project edits: they can be undone and redone and have readable names in the Edit menu. The status line's gain figure is also inconsistent. It should always show one sign, a true minus, one decimal and "dB", and it should never show "−0.0".

Right now `ProjectLook` holds the framing settings, the filler cuts, the user's `manualCuts` and the `trim`, and nothing else. There are no captions in it, so no `ProjectEdit` can touch them. Every user change goes through `applyEdit` on that look, and that path is what gives undo and the Edit-menu name from `editName`. Captions outside it would be the one thing the user could change but not undo.

So I'm putting a `CaptionTracks` map, keyed by language code, into `ProjectLook`. I'm adding six edit structs to the variant: set text, set times, split, join, replace a whole script, and copy English into another language. I could have let the studio mutate a caption list directly when the user types, but that would need its own undo story. Keeping captions as one more field also means the defaulted `operator==` still covers them.

The edge cases decide most of the design, and each bad input should simply leave the look unchanged. An index past the list does nothing. Editing a language that has no list must not create an empty entry. That is why the lookup helper uses `find` rather than `operator[]`, and why "de" must still be absent after a German edit. New times are clamped between the previous segment's end and the next one's start, and a non-finite time is ignored. If the clamped times leave no positive length, nothing changes.

A split must fall strictly inside the segment. The words are divided at the space nearest to the time share of the text's byte length. With no space at all, the whole text goes to the half that gets the larger share. Joining the last segment does nothing. A script is sorted by start time, and an empty script removes the language. Copying English only fills a language that has no segments yet, and only when English exists, so a translation already started is never overwritten.

Other parts need a look too. `editName` needs names such as "Split Caption". The cleaning run probably has to place the transcript into the English list, since the engine-actions test now expects `captions()` to hold the transcribed segments. The status label should count captions and use the new spacing, for example "+38.6 dB · −4.3 s cut · 2 captions". The dub run should probably hand the edited scripts to the engine. For the gain, I'm formatting with one decimal and a true minus sign. A value that rounds to zero, such as −0.04, must read "+0.0 dB", not "−0.0 dB".

The tests should pin down these rules with concrete numbers. A time change of 1.0 to 3.8 between neighbours ending at 1.5 and starting at 3.5 should land on exactly 1.5 to 3.5. Splitting "Open the settings panel" at its midpoint should give "Open the" and "settings panel". Joining the last segment, giving zero length, splitting at the segment's end and editing another language should each leave the list unchanged. The script and copy tests should check the sort order, that an existing translation is kept, that an empty script removes the language, and one edit name. The gain tests should cover rounding both ways and the negative zero.